When an outside transport such as JACK starts rolling mid-song, for example from bar 3, the song does not join in. It waits for the next pattern boundary and then plays from its first entry, so a bar is lost and the entry is wrong. The song should instead join where the grid stands: the next step should play the matching entry and step. A Play pressed by the user should still wait for the boundary and start at the entry asked for.

Today PlaySong sets waitBoundary whenever the grid is following an outside source. outsideStep then returns early until the phase reaches zero, and only after that does playback start, from SongPatternStart. Repositioning by the grid's position happens only on a relocation, and only when PlayOnce is zero. So Application::outsideTransportChanged, which calls song->PlaySong(false, 0) when the transport rolls, gets the same boundary wait as the user's Play button. That is right for the user, wrong for the transport.

I'll have the caller say which case it is. A UI-thread bool, set through setJoinOutsideStart around that one PlaySong call, is enough; I'd rather not change PlaySong's signature, which FrmSong also calls. In PlaySong the boundary wait is skipped when joining. It also stores an atomic locateNext, so the first outsideStep calls locate from the grid's sixteenth and clears the flag with exchange. The test should check, for both cases, the first drum hit's note and its timing from start: within one step for the outside start, more than five steps for the user's Play.